When the size chart is saved from the list's popup menu, the progress window that appears takes activation away from the main window. The keyboard leaves the owner, and anything that watches for dialogs being activated takes the progress window for one. The progress window should only display status, and the owner should keep activation and the keyboard the whole time.

Right now `ProgressWindow::Show` creates its frame with `WS_VISIBLE`, using the system dialog class "#32770". A top-level popup created visible is probably activated as it appears, so it takes the foreground and the keyboard from `owner`. The new test window's CBT hook reacts to `HCBT_ACTIVATE` on any "#32770" window other than the main one. It would treat the progress frame as a dialog, record it, and post IDOK to it. That would throw off the context-menu save test, which expects exactly one file dialog title and no messages. It also harms a real user, who loses keyboard focus in the owner while the work runs.

I will create the frame without `WS_VISIBLE`. After the child controls and the font are set up, I will show it with `SW_SHOWNOACTIVATE`. That way it becomes visible without being activated, and it appears already complete. Showing it only inside the first-creation branch is enough, because later calls only update the label and the bar. If creation fails, the early return is still there. The test to rely on is the popup-menu save: one file dialog recorded, no message boxes, the window still open, the result still computed.